The date formatter threads a recursion-depth counter through every directive call only so that the locale forms %c, %x and %X can expand into other directives. The expansions are fixed en-US patterns that never refer back to %c, %x or %X, so the guard protects against nothing. It does make the code harder to follow and suggests that some depth can silently produce empty output. I want the formatter simplified so those three forms expand directly, with output that stays byte-for-byte the same for every format string.

Today format_into and format_directive both carry an int depth. format_date starts it at 0. For 'c', format_directive expands "%x, %X" only when depth is 0. For 'x' and 'X' it expands "%-m/%-d/%Y" and "%-I:%M:%S %p" only when depth is below 2, and each nested call passes depth + 1. When the guard fails, the directive writes nothing and still returns true. In practice the guard never fails. A top-level %c reaches depth 1, its %x and %X expand at depth 2, and their patterns hold only plain directives such as %-m, %Y, %M and %p, which never look at depth.

So the counter guards a recursion that cannot happen. The nested patterns are string literals in this function, and none of them contains %c, while only the pattern for %c contains %x and %X. The counter's only visible effect is a hypothetical path that outputs an empty string. I could keep the guard and document it, or turn it into a bool "nested" flag. But either way the signatures would still be noisier, and the guard would still hint at behaviour that no input can trigger. It is simpler to drop the parameter from both functions and from the forward declaration.

I also want 'c' to expand straight to "%-m/%-d/%Y, %-I:%M:%S %p" rather than going through "%x, %X". That keeps each expansion to a single level, so none of the three cases depends on the others. It also makes it obvious from the code that nothing recurses more than once. The cost is that the date and time patterns appear in two places each. If the locale ever changes, 'c' and 'x'/'X' must be edited together, and the comment on format_directive should say that these forms are written with the other directives. The fill argument is already ignored by these three cases, so padding modifiers such as %-c or %0x behave as they do now. Unknown directives still fall back to writing the character itself.

The call in format_date and the recursive calls inside format_directive lose their last argument, and format_into's call to format_directive does too. Tests should pin %c, %x and %X to exact strings for a few instants: a single-digit month and day, midnight and noon for the 12-hour %-I and %p, and a time with non-zero seconds. They should also check %c embedded among other text and directives, and that %c equals the %x output joined to the %X output with ", ".